When a CSV data file for printing is malformed, the render still goes ahead and produces output that is quietly wrong. An unbalanced quote swallows the rest of the file into one field. A NUL byte cuts a cell short. Bytes that are not valid UTF-8 print as "?". The user gets no warning and a PDF with wrong content. Instead, reading such a file should fail with one clear message that names the file and the line to look at, and no output should be written.

Today ReadCsvDataset reads the whole file, hands the bytes to QString::fromUtf8, strips a leading BOM and passes the text to ParseCsv. fromUtf8 replaces bad sequences without complaint. A NUL travels on as a character and probably ends up truncating the cell later. ParseCsv runs to the end of input even when a quote never closes. None of these reach the user as an error.

I'll put a small decoding step in front of the parse. It walks the raw bytes line by line, split on '\n', and counts lines from 1. For each line it checks for a '\0', then decodes the line with a stateless UTF-8 QStringDecoder and looks at hasError. The first failure throws an AppError naming the file and that line number. Checking each line on its own is fine because a UTF-8 sequence never contains a newline byte, so a line boundary can't split a valid character. A final line without a newline is still covered, since the end falls back to the size of the buffer. A leading BOM decodes as valid UTF-8, so it is still stripped after a full fromUtf8 of the whole file. For quotes, I'd rather have the parser report where the open quote began than re-scan the text myself. So ParseCsv gets an out-parameter and reports the line of an unclosed quote, or 0 when every quote closes. That means changing ParseCsv's signature and its other callers, which still needs a look. A non-zero value becomes an error saying everything from that line to the end would become one field.

The render command test should feed three fixture files, with an unbalanced quote, a NUL and bad UTF-8, each wrong on line 2. For each it should assert exit code 1, the message for line 2, exactly one line of stderr, and no PDF left behind.